The page can move the frameless main window from its drag region, but it has no way to resize it. A custom title bar or border drawn by the page is therefore useless for resizing. The page should be able to ask the shell to start an interactive resize from any edge or corner: North, South, East, West, NorthEast, NorthWest, SouthEast or SouthWest. The request comes through the existing window operation channel as "startResizeDragging" with a "direction". Unknown or missing directions must be refused, not silently ignored.

Today the GTK main window records the last button press (button, root coordinates, time) in last_press_. start_dragging posts to the main loop and hands that press to gtk_window_begin_move_drag. The host accepts window ops like close and startDragging and refuses anything else as "unknown window operation". Nothing resizes. The press-recording comment speaks only of the drag region, so it needs widening to cover resizing too.

I'll add start_resize_dragging(ResizeEdge) to the WindowControl interface, next to start_dragging. ResizeEdge is a small enum with the eight edges, plus name conversions in both directions. Looking names up in one table keeps the host parser and test recorders consistent. Another way would be to pass the raw direction string down to MainWindow. But the host should validate input and refuse bad values before touching the window, and the fake windows need a readable name. In MainWindow I'll follow start_dragging's pattern. I post to main_, bail if there's no recorded press, map the enum to GdkWindowEdge with a switch, and call gtk_window_begin_resize_drag with the stored press. I also skip the resize when the window is maximized, since resizing a maximized window makes little sense. The switch covers every enumerator, but I give gdk_edge a default so it is never uninitialized.

Every WindowControl implementation has to gain the override, including the recording windows in the tests. One of them records const char*, so it has to take a std::string to hold a composed name. Tests should check that each of the eight names reaches the window as the matching edge. They should also check that "Up", a numeric direction and a missing direction each get an ok:false reply and never reach the window.